The two shell helpers for the tray icon and for opening the website carry "Afx" names. That suggests they belong to a framework when they are really small wrappers of our own, and their declarations say nothing about what they do. Give them plain, descriptive names with a one-line note on each, and keep their behaviour unchanged.

The header declares AfxShellNotifyIcon and AfxShellOpen with no comments. The neighbouring session-notification helpers share a line saying which Windows call they wrap. Both definitions look up their shell entry point, Shell_NotifyIconA or ShellExecuteA, through ShellProc. The notify wrapper returns FALSE when the lookup fails. The "Afx" prefix hints at a framework routine, which misleads anyone reading the clock dialog or the About box. I'll rename them NotifyTrayIcon and OpenInShell, and give each a comment naming the API it stands for, matching the session helpers. I prefer this to keeping the old names and only adding comments, because the name is what misleads at every call site.

The signatures and bodies stay as they are, so the behaviour cannot change. What has to follow is every caller. That means the tray code in CClockDlg (AddTrayIcon with its NIM_ADD then NIM_MODIFY fallback, DeclareIconVersion, UpdateTrayIcon, RestoreFromTray) and CAboutDlg::OnWebsite. The definitions need the same rename, and any other file still using the old names needs a search. A build is the real test. Beyond that, the tray icon should still appear and be removed, and the website link should still open.